When the trace file server cannot write a line, for example because the disk is full, the line is dropped and Output returns false, but nobody is told. The warning on stderr only covers a file that cannot be opened. I want a failed write to warn on stderr too, naming the file and saying it cannot be written. The warning should come once, not once per lost line, and should be allowed again after a line gets through. Operators need to know traces are being lost without getting a flood of messages.

Today OpenFile warns with "kann nicht geoeffnet werden" when the open fails. It sets m_bWarned and m_nFailedAt so the warning appears once, and the next open waits out the reopen delay. It clears m_bWarned as soon as an open succeeds. Output writes the line and flushes. If the stream is not good, it closes the file and returns false without any message. So on a full disk every line vanishes silently. And because the open itself succeeds, the flag is cleared on every open, even if a later warning were added in Output.

I plan to pull the warn-once-and-mark-failure part out of OpenFile into a small private helper, Fail. It takes the message suffix and builds the filename from m_oDate. Both the open path and the write path call it. The once-only flag should be reset only after a successful write in Output, not after a successful open, because on a full disk the open keeps succeeding and would otherwise re-arm the warning each time. Setting m_nFailedAt on a write failure also makes the server wait out the reopen delay before trying the file again. The header needs the new declaration.

The test needs a full disk. Probably the helper from filetesthelpers.h, RunWithFullDisk, runs a callback in such an environment and returns its result. Inside it I redirect fd 2 to a pipe, set the reopen delay to 0 so every line really retries, and output three lines with a 100-byte message. I check that all three fail, that stderr has exactly one newline, and that it mentions "Trace20070305.log kann nicht geschrieben werden". The fflush of stderr before returning makes sure the text reaches the pipe.